The data-driven meter test describes the same "machine class" signal in two places: the stuck-high and stuck-low rows with pauses, and the 1 to 4 kHz reading rows with pauses. Both spell out the same read jitter and short pauses field by field. If someone tunes that machine's jitter or pauses, one group can easily be left behind, and the two would then quietly test different machines. I want that machine described once and used by both groups, keeping each group's expected outcomes unchanged, so the test stays an honest picture of one machine.

Right now each stuck row builds a SimulatedSignal with a duty cycle of 1.0 or 0.0, readJitterNs of 500, kMachineShortPauses, the long pauses under test and a seed, and it gives no frequency. Each reading row repeats the same jitter and short pauses with kMachineLongPauses, a frequency scaled per run and seed 100 + run % 20. The only things that really vary are duty, frequency, long pauses and seed. So I'll add a small lambda near the existing `fails` helper that takes those four and fills in the shared fields. It can't be a free default in SimulatedSignal itself, because other rows in this test use no jitter or pauses. A local lambda keeps the machine's settings next to the rows that use them, and the comment naming the kMachine*Pauses constants moves there too.

The stuck rows need a frequency once they go through the lambda, and I'll pass 2000 Hz, which lies within the 1 to 4 kHz range the reading rows cover. With a duty of exactly 1.0 or 0.0 there are no edges, so the frequency probably doesn't change the NoEdgeHigh or NoEdgeLow result. I still need to check what SimulatedSignal's default frequency is and whether the simulator uses frequency anywhere else, such as pause timing or when it draws random numbers per period. If it does, the seeded sequence could shift and those rows would test something slightly different. For the duty I'll pass `high` straight in: a bool converts to exactly 1.0 or 0.0 as a double, which matches the old ternary.

The reading rows should come out the same. Their duty, frequency expression, long pauses and seed go through unchanged, so their names and expected Valid outcome and temperature stay as they are. As a check, the row names and the count for both groups should match what they were before. Every stuck row should still end in NoEdgeHigh or NoEdgeLow with a 0.0 temperature, and every reading row should still read within tolerance.